The main window's map page follows only part of the loading hand-shake that the other map windows keep with their pages. Only its "loadEnd" is acted on. Its layer requests and its per-layer "loadEndEx" reports are ignored. It should answer all three messages the way the other map windows do, so that its loading state is handled the same way everywhere.

Today RegisterPageMessages in TfrmMain registers a native handler for "loadEnd" that calls FBridge->SetIsLoading(false), and nothing for "getLimitedNodeLink" or "loadEndEx". Other map pages, such as the phase history and LC monitor, now go through a shared hand-shake type, TMapPageLink, which owns the message names and the link/node flags. I route the main page's messages through one TMapPageLink as well. Each handler is its own lambda, so the link lives in a shared_ptr that all three capture; a copy per lambda would split the layer flags. I pass an empty TMapPageHost, so StartLayerThreads is unset and "getLimitedNodeLink" is only acknowledged. Whether the main window should start layer threads for an area still needs a look.

With the default lrFollowsLayers rule, a single "loadEndEx" makes the page load until the other layer arrives, even after "loadEnd". Nothing here calls Restart, so on a reload of the main page the flags probably carry over; I should check that. A test should pin three things: "loadEnd" clears loading, "link" then "node" clears it, and a lone layer report sets it.